The request tests leave two behaviours unchecked. When a receive time-out is set and the stall guard is shorter, a pause in the body that stays within the receive time-out must not end the transfer as a stall. When a proxy asks for credentials and they are supplied, the resend must carry them straight away, with no extra unauthenticated request. Both need tests so that the engine's body and proxy handling can change without breaking them.

The stallGuard cases check that a transfer which goes quiet is cut off. None of them checks the opposite: a receive time-out set by the caller should be the limit, and it should win over a shorter stall guard. I want a scripted server that sends the headers with Content-Length 8 and the first four bytes, "slow", then sleeps 400ms, then sends " end". The stall timeout is set to 50 and the receive timeout to 60000. The test expects the event sequence "HeaderInfo Done" and the full body "slow end". That also matters now that the worker stages body bytes and hands them to the window thread once per round, or when the staged bytes reach the limit. The bytes before the pause have to be handed over and then joined with the rest, not lost or doubled. The test needs an entry under private slots.

In proxyAuthentication the test already compares the body, the target of the last proxied request, and the stored proxy username. It does not count the requests the proxy sees. When the sequence ends in "Done", the proxy should see exactly two: the first, answered with a challenge, and one resend that already carries the credentials. A third request would mean the engine first probes again without them, which probably wastes a round trip. I limit the count check to sequences that end in "Done", because in the failure cases the number of attempts is not the point.